The dev backend's replay view only sees the objects a session uploaded itself. A batch that a later session uploaded on behalf of a crashed or stopped one never shows up in the replay it belongs to. When the same batch is stored twice, both copies are shown. The replay should place recovered batches under their real session and flag them as recovered. It should show each duplicated batch once, keeping the copy that was stored first, and count what it dropped. Without this, replays of interrupted sessions are incomplete or doubled.

Right now the object store can only list one session's objects at a time, ordered by name, through Objects(SessionId), and each FDevBackendObject carries no sign of when it was stored. The replay code needs to look across sessions to find recovery objects that belong to another session. It also has to choose between duplicate copies of a batch, and to do that it needs a stable "committed first" order. File names and paths don't reliably give that order. So I am adding a CommitOrder to the object, stamped from a store-wide Commits counter inside Commit under the same lock that writes the Index slot. A replaced object then gets a fresh, larger number. A timestamp would also be possible, but two commits can land in the same millisecond, so a counter is the safer choice.

I am also adding AllObjects() to the store and to the server, returning everything ordered by session id and then name. That order falls out of the Index map's key. The replay side's loading and gathering will build on it. Tests should pin down that CommitOrder strictly increases across sessions and that a replaced object gets a number larger than the object it replaces. They should also check that AllObjects lists every session's objects in key order.